The server settings code spells its INI keys and section names as raw strings in several places: "ServerSettings/DefaultServer", "ServerSettings/CurrentServer", and a file-local "Registry" constant. The same settings are also listed in a long comment in a header, which has to be kept in step with the code by hand. I want each setting's section and key to have one authoritative definition that this code reads. That way, a rename or a new setting cannot leave the readers, the writers and the documentation disagreeing. Behaviour must stay exactly as it is today.

Today the server-settings code reads and writes the current and default server through literal paths, "ServerSettings/CurrentServer" and "ServerSettings/DefaultServer". These sit in serverInUse, GetQXDefaultServer and SetQXServer. The registry emulation uses a file-local kRegistry = "Registry" as its section. That section is the argument to findKeyIgnoringCase, and it is glued to the found key with a slash to form the full key. Nothing ties these strings to the list of settings in the header comment, so a typo or a rename in one place would silently split a reader from a writer.

The project is moving to a single settings table, SettingsTable.h, where each setting carries its section, key, default, range and meaning. The header comment is being reduced to a pointer at that table. So this file should take its names from there. For the two server settings I use the entries' full path, settings::kDefaultServer.path and settings::kCurrentServer.path. For the registry I need the section alone, because the key under it is computed at run time from hive, key path and value name. That means settings::kRegistry.section. I am assuming the table exposes both a section and a path on its entries; that should be checked against the table's definition.

I considered keeping a local alias such as kRegistry, pointing at the table entry. That would bring back a second name for the same thing, so I drop the file-local constant entirely. In registryValue and SetValueName I bind a local const reference, registry, because the section is used twice in each function. In SetQXServer I use the table entry directly. The composed keys must come out byte for byte the same as before. That means the same slash separator, the same case-insensitive lookup through findKeyIgnoringCase, and falling back to the computed key when no stored key matches. The "False" comparison that chooses the default server over the current one stays as it is, and so does the "True" written when SetQXServer is given a true flag.

Edge cases are therefore only about equality of names. The table's strings must match "ServerSettings/DefaultServer", "ServerSettings/CurrentServer" and "Registry" exactly, or existing user files would stop being read. The existing server-selection tests, which check the stored "User Server" value that the first run writes and which server is used, should keep passing unchanged. A small check that the table's paths equal the old literals would pin this down. I should also search the rest of the suite for other literal uses of these keys and point them at the table too.